The main window's class is carrying far too much. It builds the security panel (name fields, filter radio buttons, action buttons, the blocks and transactions grids) itself, and it also handles that panel's events, focus changes and clicks. This makes the top-level window hard to read and hard to change. The security panel should be its own self-contained piece, and the main window should only host it. Behaviour must not change.

Right now the main window header declares createSecDisplay, connectSecurityPanel and securityPanelEvent. It also declares the grid handlers SSdgBlocks_Choose and SSdgTransactions_Click, panelBox_LostFocus for the QLineEdit boxes, pnlTotalShares_Click and btnTransSelect_Click, plus an m_filterList pointer. The source file also holds the action button table, the filter captions and helper widgets such as NamePanel and plainLabel. I'm moving the panel into its own SecPanel class. The main window will keep a SecPanel* in m_pnlSecDisplay in place of a bare QFrame, and a forward declaration of SecPanel replaces the one for QLineEdit. The window keeps only the security list: connectSecurityList and SSdgSecList_Choose. Shared small widgets go into a separate parts header. That way the name panels and status strip can still use them without reaching into the panel.

I'd rather move the code into a real class than just split the functions across files. That gives the panel's event filtering and lost-focus handling an owner whose state is private. Several risks need care. Object names must stay unchanged, because hints and commands look controls up by name. The tool bar and action buttons must still reach the same menu items through m_commands. Event filtering has to move with the widgets, or focus loss on the boxes will quietly stop committing. Tests should check that hints still resolve for controls such as pnlSecButtons, and that opening a portfolio leaves the focus in SSdgSecList.